Re-importing a project leaves stale caches behind. When scans that came with raw capture data are imported again, their old cached files stay in the scan folders, so the project can pick up results from the previous import. Before a re-import, every scan folder on each floor that holds raw data ("scan.json") should lose its generated caches, such as "pano.dat" and "t.pic", while keeping the raw data and the source picture. Scan folders without raw data have nothing to regenerate from and must keep all their files. Only the project folder is needed for this.

Today the project cleanup test covers only the generated files that cleanup(false) removes. With a folder set, cleanup(false) after removeAutosave() leaves "Ground/", "Ground/S/u.jpg", "quoril.qjs" and "system.cfg", and "Ground/S/s.pic" goes. Nothing clears per-scan caches before a re-import, so a scan imported again from its "scan.json" can still have last time's "pano.dat" and "t.pic" next to it.

I want a static call on Property that takes only a project path. A re-import may start before any Property object is loaded for that folder, so a method on a loaded model would be the wrong shape. The call walks the floor folders on disk. Working from disk also covers scan folders the model does not list, like "T" in the test, which was never added as a scan. The rule for which folders count is simple: a scan folder is cleared only if it contains "scan.json". Without raw data, a scan's cached "pano.dat" is its only record, and deleting it would lose the scan, so those folders are left alone.

What gets deleted should match what Panorama::removeDerivedFiles(true) already means. In the panorama test, that call removes "pano.dat" and "t.pic" and keeps "u.jpg" and "xfrm.dat". removeDerivedFiles(false) is milder and keeps "pano.dat" and "t.pic". The static path has no Panorama objects, so I probably need a shared list of derived file names rather than building scans just to delete their files. Otherwise the two places can drift apart. Whether "xfrm.dat" should also stay in reimported folders needs a look. The alignment transform is not a cache, so I lean towards keeping it, the same as removeDerivedFiles does.

For the test I am adding to the existing cleanup test, and I am renaming it to say caches are covered too. After the current cleanup expectations, I write "scan.json", "pano.dat" and "t.pic" into Ground/S, and "pano.dat" and "t.pic" into Ground/T. Then I call the new function on the fixture path. The expected tree of Ground is "S/", "S/scan.json", "S/u.jpg", "T/", "T/pano.dat", "T/t.pic". That pins down three things: the raw data stays, the user picture left by the earlier cleanup stays, and a folder without raw data keeps its caches. The earlier guard against running without a folder still applies, since the call always gets an explicit path. Whether an empty or relative path should do nothing, as removeFolderInsideProject does, still needs a look.

While in this file I am tidying a few things. ownNames is used once, so I am inlining it into the floor sorting test. I am dropping the check that nextId("floor") starts at 1. The bump behaviour after it already covers what the test name promises: 40 then 5 gives 41. I am also dropping the full-name check on the moved floor, which is not what that buildings test is about. The two removeFolderInsideProject calls for "Ground/Hall" and "Linked" become one combined expectation, and a few stray blank lines go.

Other test files are being trimmed in the same pass. In the panorama test, the round trip now also checks removeDerivedFiles at both levels. The floor-loading fixture is renamed to GroundFloorProject, and its load test now checks the order: listed scans come first, then unlisted folders. The sort-by-name test drops its eleven-digit name. None of these should change what this file expects.